The code that plays an engine's principal variation onto a game copy still passes moves around as four loose integers: from-file, from-rank, to-file, to-rank. The other move paths already build a move value out of them. The helper unpacks a typed move into locals, compares them field by field, and repacks them for playing and recording. This is noisy and easy to get wrong, because files and ranks can be swapped. The engine-line code should carry a move as one value from parsing through to recording, with the same behaviour as today.

Today `PlayCoordinateMove` reads the engine text with `ReadTypedMove` and copies `fromFile`, `fromRank`, `toFile` and `toRank` out of the `TypedMove` into locals. It walks `ForEachLegalMove` for the side to move and compares the four integers against each candidate. It also checks that `m_curPly` is below `kMaxPlies`. Then it rebuilds a `Move` from the locals plus `typed.promotion` to call `PlayMove`, and passes the four integers again to `RecordPly`. The move exists as a unit at both ends but is taken apart in the middle.

Other code is moving to a single `Move` that holds `from`, `to` and `promotion`. `TypedMove` now keeps its squares in `move.from`/`move.to` and its promotion in `move.promotion`. `RecordPly` takes a `const Move&`, and `LegalMove` probably carries a `move` too. Given that, the helper can compare `candidate.move.from` and `.to` against `typed.move`, hand `typed.move` straight to `PlayMove`, and hand it to `RecordPly`. The legality check still ignores promotion, as before, and `PlayMove` still receives the typed promotion. I'm also renaming the helper to `PlayEngineMove` and its parameter to `text`, because it only ever handles engine output like "g1f3" or "e7e8q". The caller in `PlayEngineLine` changes with it.

Behaviour must not change. Illegal text still stops the line. A full record still stops it. A promotion letter still reaches `PlayMove`. A test should play a short engine line including a promotion such as "e7e8q" and check the recorded plies. It should also confirm that an illegal or unparseable move ends the line at that point, leaving the game as it was.